The exam-paper check dialog (Tfrm_checksub) is not skinned. It has no skinned window frame. It has no list of past exam papers to pick from. Its labels sit straight on the form client area. Yet the handlers already expect a grid: FormShow calls a cell-click handler, and that handler copies the selected paper's "title_name" into lbl_title. The dialog should look like the other skinned forms. A top panel, a paper list on the left and a content panel holding the labels should all follow the application's skin data. Clicking a paper should show its title.

Right now the constructor builds qry_title and ds_title, then puts Label1, Label3 and lbl_title directly on ChildParent(). It wires OnShow to FormShow, which calls sfSkinDBGrid1CellClick(nullptr). That handler reads title_name from qry_title into lbl_title, and its parameter is a plain TObject*. Nothing on the form shows the contents of ds_title. No grid exists that could fire the click, so the only time the title updates is on show. The window also has no skinned frame, so it stands apart from the rest of the application's skinned UI.

The dialog needs three skinned containers, laid out by alignment. sfSkinPanel1 is aligned top, 41 high, with a frame border. sfSkinDBGrid1 is aligned left and 297 wide. sfSkinPanel2 is alClient and fills the rest. The labels keep their existing coordinates, but their parent becomes sfSkinPanel2, so Label1 at (40,72) and lbl_title's bounds are now measured from the content panel and not from the form. Both panels use the "panel" skin record and the grid uses "grid". All of them take dm->sfSkinData1. dm might not exist yet when the form is built, so I guard it and pass nullptr in that case, and the controls should then fall back to unskinned drawing. Creation order matters for alignment. The top panel has to be made before the left grid, so the grid sits below it. The client panel comes last and takes whatever space is left.

The grid gets one column bound to title_name, captioned "真题考卷" and 268 wide. The grid's data source is ds_title. Its default row height is 17, which a usable "grid" skin record may override. Mouse-wheel support is off, and its pick-list uses the "listbox" skin name. OnCellClick hands over a TsfColumn*, so I change the handler signature from TObject* to TsfColumn*, both here and in the header. FormShow still passes nullptr, and the handler ignores the column anyway. The handler only reads the current record of qry_title. The grid moves that cursor, so clicking a row updates lbl_title without any extra bookkeeping.

For the frame I could hand-build a TsfSkinForm component the way the other controls are built. I would rather call CreateWindowSkinner(this) at the end of the constructor, just before EndLoading(), and keep the result in sfSkinForm1. That way the skinner sees the finished child tree and the designed client size. It also keeps the frame setup in one shared place instead of repeating it on every form. The header needs forward declarations for TsfSkinForm, TsfColumn, TsfSkinDBGrid and TsfSkinPanel, plus the new members. This file needs includes for skinned_window.h, the panel and the DB grid.

There are edge cases. The first cell-click on show still runs with nullptr. If qry_title is empty, FieldByName still has to return something safe, and that behaviour is unchanged, but I should check it. The panel captions are "sfSkinPanel1" and "sfSkinPanel2". They may be drawn unless the skin hides them, which needs a look when the form is first shown.

A test should build the form with and without skin data and check three things: the alignment layout (top panel height 41, grid width 297, client panel filling the rest), that the labels' parent is the client panel, and that the grid's only column is bound to title_name. It should then move the query to a given record, fire OnCellClick, and assert that lbl_title shows that record's title_name.